The WMA encoder test measures the decoded sine with a routine that doesn't know which frequency it is looking for. Other content in the known signal, such as its ramp, can skew the measured frequency and amplitude. The test should check the expected sine precisely, unaffected by that content.

Right now the test calls decoded_audio::MeasureSine with only a channel and a frame range. It then compares the result against known_signal::SineFrequency(44100) within 2 Hz, and against the known amplitude within 5 %. The frequency is estimated from upward zero crossings. The known signal also carries a ramp, so that method is thrown off by anything else in the window, and the amplitude is read from the same contaminated samples.

The measuring routine is changing. It will take an expected frequency, look for the strongest sine within 5 % of it, and give the frequency to 0.1 Hz along with its amplitude. So this test has to pass the frequency it expects. I'll compute SineFrequency(44100) once per window and use it both for the call and for the 2 Hz check, so the two can't drift apart. I'll keep the two windows at 100 ms from each end and keep the tolerances, which then test the encoder and not the measuring method. Any other callers of MeasureSine probably need the same extra argument.